When the web-based movie player cannot start because its bundled runtime files are missing, or because its player page fails to load, the movie silently never appears and nothing explains why. The player should report a clear error in both cases, naming the missing runtime location and how to fix it, so users and developers can tell what went wrong.

Right now setMovie stores the address, calls createView, resets the ready state to 0 and goes straight on to resolveLocation. Nothing checks that the runtime directory from MovieSchemeHandler::runtimeDirectory actually holds ruffle/ruffle.js and shim.swf. On a checkout where scripts/setup.sh was never run, the page then loads with no player and emits nothing. I'll check for both files right after setReadyState(0). If either is missing, I log at Critical level, emit movieError with the directory and a hint to run setup and build, and return before a token is resolved.

Separately, createView hooks renderProcessTerminated but not loadFinished, so a page that fails to load also goes unnoticed. I'll connect loadFinished with the same generation guard so signals from an old view are ignored. I'll also skip the error when ok is true or m_pageToken is empty. The empty-token case is probably the view loading before a movie is set, or after the runtime check returned early. That avoids a second error on top of the missing-runtime one. A test should cover a missing runtime producing exactly one movieError, and a stale generation's failed load producing none.